When the main window closes, the settings file should gain an empty "Speed" entry in the Options section, written with the saved window placements. If that write fails, the user should get a warning and the window should still close. The cursor-dependent display should also be correct as soon as the window is created, not only after the first cursor change.

Today `CreerStatusBars` builds the status labels and then also creates `ScrollBox`: a frameless, non-focusable `QScrollArea` on `Client` with a black window palette. That second job has nothing to do with status bars. While I am touching window creation in `Creer`, I will give the scroll area its own creation step, called right after `CreerBarreCommande`. The scroll area will now exist before the status labels. I expect nothing depends on that order, but I should confirm that no later layout code assumes the labels come first. `Creer` also needs a call to `OnChangeCurseur` after `CreerVue`, so the cursor-dependent state is set from the start instead of waiting for the first change.

For the settings file, `closeEvent` will write an empty `Speed` value under `Options` before `FormClose`, and only when `FichierIni()` is not empty. If `WriteString` fails, I show a warning using `ini.Erreur()` and carry on closing rather than blocking. The startup/shutdown test should check that `Options`/`Speed` exists after shutdown, alongside the existing placement-key checks.